Several places in the code compare or de-duplicate Windows paths without regard to letter case, and each one carries its own private lower-casing helper or inline transform. These copies could drift apart, so two parts of the program might disagree about whether two paths are the same file. There should be one shared, documented way to fold a path's case, owned by the path utilities, and every caller should use it.

In this file `checkEncoderOutputs` builds two sets, one of paths the run writes (the scripts, the batch file when `BatWanted` is set, the histogram script when colour matching is on) and one of files the scripts open. It then refuses any encoder output whose key is in the written set, or in the read set when the call is not `Intermediate`. Every key comes from a file-local `lower`. The path module has its own identical `lower` behind `SamePath`, `SameDrive` and `RelativeFolder`. Another file has `lowerCase` for `recordOpenedFiles`, and `isBatchFile` does the transform inline. They all agree today only because each does the same byte-wise transform.

I'll give the path module a public function that returns the lower-cased path and document it as the key under which paths differing only in case are equal. The module's own comparisons will use it, and the other copies go away. I'm choosing a key function over calling `SamePath` because the callers need hashable keys for `unordered_set`, and a pairwise comparison can't feed a hash set. Behaviour should stay byte-for-byte the same: `std::tolower` on each byte as `unsigned char`, so non-ASCII bytes behave as before. Tests should confirm that an output differing from a written script only in case is still refused, and that an intermediate output that matches only a read file is not refused.